The program's starting settings are written in several places that can drift apart. The window's text boxes and Pattern button carry their own literals, the settings texts repeat them, and the run settings repeat them again as numbers. A default-made run settings object also leaves pi at zero and never applies the far-source rule to its source. I want the default texts to be the only place the defaults live. A default run's settings should be exactly what a run would read from those texts with the marker at its start.

Today SettingsTexts holds the default strings ("1", "10", ".001", "Mirror Number Single"), and ExperimentSettings holds matching doubles and the same caption. MainForm::BuildControls passes its own literals to the boxes and the Pattern button. ReadExperimentSettings is the only path that sets pi and runs ApplyFarSourceRule, so a plain ExperimentSettings{} has pi = 0.0 and source = kStartSource as written. That matters more now that RunPlan holds an ExperimentSettings and default-constructs one before copying the real settings in. A stale default would be easy to misuse.

Correcting the numeric initializers would still leave two copies. Instead I give ExperimentSettings a default constructor that delegates to ReadExperimentSettings(SettingsTexts{}, kStartSource). ReadExperimentSettings itself must then build an object without going back through that constructor, or it recurses. So I add a private constructor that takes a tag type, and make ReadExperimentSettings a friend. The numeric members become plain zeros, since only that friend path sees them unset. I also pull the pi formula into RunPi, so EngineInputs can default its pi the same way. The caption default should come from the first entry of kPatternCaptions in MirrorPattern.h rather than a repeated literal.

Elsewhere, BuildControls should read a default SettingsTexts, and its textBox lambda has to take a std::string. Tests should pin down a few things. A default ExperimentSettings should match ReadExperimentSettings of the default texts at kStartSource, field by field, including pi == RunPi() and the far-source source. The default caption should equal kPatternCaptions.front().